GROUP BY currently rejects the empty grouping set `()`. It fails both as a GROUP BY item and inside GROUPING SETS, ROLLUP or CUBE lists, for example `GROUPING SETS ((a), ())`. Queries that ask for a grand-total row this way should parse.

Today parse_group_by_item hands a plain item to parse_expr. Inside a GROUPING SETS / ROLLUP / CUBE list it does the same for each element after the opening paren. parse_expr sees `(` followed directly by `)` and has no expression to read inside, so `()` fails. The fix belongs where grouping items are read, not in parse_expr. An empty tuple is not a valid expression in general, and teaching parse_expr about it would let `()` through in SELECT lists and WHERE clauses too.

I'll add a small helper. When the next two tokens are LParen and RParen, it consumes both and returns an empty Tuple positioned at the paren. Otherwise it defers to parse_expr. Both call sites use it. Printing an empty Tuple probably yields `()`, but that still needs a check. Tests should cover `GROUP BY ()`, `GROUPING SETS ((a, b), ())`, and a parenthesised expression such as `(a)`, which must still parse as before.